On Linux the preset folder follows the documents line in ~/.config/user-dirs.dirs. That file is often hand-edited, and its other lines can be in another encoding, such as a Latin-1 comment or a music folder with an accented name. They can also use CR LF line ends or hold a stray NUL. Such lines should never move the user's presets away from the folder the documents line names. A documents line that is not UTF-8, or that holds a NUL, names no usable folder and should be passed over. A later good documents line should still be used, and if none is found the presets go to ~/Documents.

The test table for the preset folder describes each case's user-dirs.dirs contents as a const char*, with nullptr meaning "no file". The loop writes it with replaceWithText. That is enough for plain ASCII lines, but it cannot express the cases I care about now. A C string stops at the first NUL, so a line holding a NUL cannot be written at all. Passing Latin-1 bytes through a juce::String text write also probably does not leave the bytes on disk exactly as given. These tests are about exact bytes, so the fixture has to write raw bytes.

I am switching the field to std::string_view and writing it with replaceWithData using data() and size(). That keeps every byte, embedded NULs included. A default-constructed string_view has a null data(), so the existing "no file" cases become {} and the guard checks userDirs.data() against nullptr. This keeps the old meaning without adding a separate flag. The two NUL cases need the sv literal suffix, because a plain literal converting to string_view would be cut at the NUL. I am adding the string_view include and the using-directive for the literals. The other cases can stay plain literals, since they hold no NUL.

The behaviour I want pinned down splits the file into lines and judges only the documents line. I am not validating the whole file as UTF-8, because then one Latin-1 comment would throw the documents folder away. That is exactly the failure these cases guard against. I am also not reading a bad documents line in some fallback encoding. A guessed path would point at a folder the user never named, so skipping the line is better. A NUL gets the same treatment as a bad encoding. On a comment line it changes nothing. On the documents line it makes that line unusable, and the presets fall back to ~/Documents.

Edge cases the new rows cover are these. With CR LF line ends, the trailing CR must not end up inside the quoted value or break the match, so "$HOME/Files" still resolves. A Latin-1 music line before the documents line must not disturb the parse. A documents line with a bad byte followed by a good documents line must yield the good one, so a rejected line is passed over rather than ending the search. A bad documents line alone falls back to Documents, like the existing case of a relative documents line.

On the code that reads the file, I still need to check how it loads the bytes. If it reads the whole file as a juce::String and relies on JUCE's own UTF-8 handling, it will probably misjudge these inputs. The existing comments note that JUCE's strings read past a broken sequence at the end and let overlong forms through. The per-line check should use the same strict UTF-8 test already applied to HOME, so both reject overlong forms alike. NUL handling must come from the raw bytes, since a NUL would otherwise cut a C string short.

The test should show that each new case gives the exact expected folder. It should also show that the before-and-after snapshots of the home and current folders match what the loop already checks, so a skipped line never creates stray folders.